When the desktop session manager asks the program for its data, the program closes its main window. A logout sends that request, but so does an ordinary checkpoint, so a checkpoint ends a program the user is still working in. The request should instead save what a close would save, the settings and the recent-file list, without asking the user anything, and then let the program carry on. If the request arrives during start-up, before the user's settings have been read, nothing should be written and the profile should stay untouched.

Today all of the saving happens inside CMainFrame::closeEvent. Within a SettingsSaveScope it saves the bar state, the window placement (normalised so a minimised window that was maximised comes back maximised), fonts, colours, general settings and the web-link panes. It then either ends the save without the user when an end was requested, or goes down another path. So answering the session manager by closing the frame is the only way to get a save, and that is the wrong answer to a checkpoint. My plan is to move that block into a private WriteFrameSettings that expects the caller's save scope, and call it from closeEvent so the close behaves as before. A public SaveSettingsAsked then opens its own scope, writes the frame settings and the recent-file list, and finishes with EndSaveWithoutUser so no message box can hold up a logout.

There are three guards. Before RestoreSettings has run, the frame holds only its defaults, and saving them would overwrite the user's profile. I set m_settingsRestored at the end of RestoreSettings and refuse while it is false. When m_closing or m_closed is set, the close already saves, so a second save would only duplicate that work. In both cases the function returns false. The app side still needs to route commitDataRequest to this call instead of ending the session. I should also check whether the close writes the recent-file list on some other path, so that the two paths really match.

The test should send commitDataRequest at two moments. Sent during start-up before the settings are read, the profile must stay byte for byte the same. Sent in the running program, the settings must be saved. In both cases the frame must survive and no end may be requested. A further case has another copy rewriting the profile at the same time: the save must not wait for the lock, and it must report once that it was written without the lock.